The identifier campaign's kill timing assumes a whole run takes at least 1500 ms. When inserts finish faster than that, most aimed kills land after the child has already exited. Those rounds are wasted, and the loop can hit its round limit short of the wanted number of kills, so far fewer saves are broken off mid-way than intended. Kill moments should fall inside the time a run actually takes on the machine at hand.

Right now `momentBoundMs` starts at 1500 and only grows: each child that ends on its own raises it to its age if that is larger, and kill moments are drawn between 0 and that bound. It never falls below 1500. On a fast machine where a whole insert run takes a fraction of that, most draws come after the process is gone. `child.killed()` is then false, the round counts as a finish rather than a kill, and `kills` creeps up slowly against the `wantedKills * 4` round cap. The floor is the problem. Raising or lowering the constant would only move the mismatch to other machines.

I will track the longest run that actually ended on its own, starting from zero, and draw kill moments within it. Until some run has finished and been measured, there is nothing to go on, so I keep 1500 as the fallback. Checking for a value above zero also covers a measured age that rounds to zero, which would otherwise make every draw zero. The roughly one-in-nine chance of 1 << 30, which lets a run end on its own, stays as it is. That chance, along with any run that ends before its kill moment, is what feeds the measurement. The bound still only grows, so a slow outlier widens it. That is acceptable, because it stays tied to runs that really happened. What needs pinning down is that the campaign reaches `wantedKills` within its round budget on a fast host, while some runs still finish with exit code 0.